Contacts' vCard dates can't be read. Birthdays and anniversaries arrive as ISO 8601 in both the basic and extended forms: 19900517 or 1990-05-17, optionally followed by a time and Z or a UTC offset. The WHEN reader only understands its own narrower forms. The wanted outcome has several parts. Such values should be read and checked against the calendar for the years 1400 to 9999. A value with an offset should become a true instant. Dates missing a year, month or day should be recognised so they can be reported plainly. Span reading (+N unit) should follow the same rules wherever spans are written.

Today `readSpan` does its own scanning. It looks for the first non-digit after the sign and rejects text shorter than three bytes, text with no digits, text with no unit, and text with more than six digits. It then hands the tail to `readSpanUnit`. That function matches y, mo, w, d, h or min from a table and gives a hint for a bare m. The same idea of a count and a unit is now needed by other readers, and `spanUnit` is moving into a shared spans header. So I want one reader there, `readCountedSpan`, that takes a digit limit and a set of allowed units. `readSpan` keeps only the sign and calls it with six digits and `unitBit(spanUnit::seconds) - 1`. That mask allows every unit ordered before seconds, so a WHEN span still stops at minutes even though the shared enum probably gains a seconds unit. With that, `readSpanUnit` and its declaration go from this reader.

The larger need is vCard dates. `readWhen` accepts YYYY-MM-DD and YYYY-MM-DDTHH:MM[:SS] in the run's zone, and knows nothing of offsets or the basic form. I could widen `readWhen`, but its grammar is documented for the command line and the dates file. Letting 19900517 or a trailing +05:30 slip into those would quietly change what users may type. So I am writing a separate reader, `readIsoDateTime`, that fills in an `isoDateTime`. Its `writtenDate` carries the fields as written, and an optional `unixInstant` is set only when Z or an offset is present. Without an offset, the caller resolves the wall-clock reading in its own zone.

The parsing goes digit by digit with the shared `readDigits` and `isDigit`. The extended form is chosen by a '-' at position four, and then both separators are required. After T comes HH, then optional minutes and seconds, each allowed an optional ':'. A fraction of a second, after '.' or ',', is skipped only once seconds have been read. An offset is Z (either case) or a sign with two hour digits up to 23 and optional minutes up to 59, and it must end the text. Anything left over fails the whole value. That one failure carries one message naming the accepted forms, rather than several guesses.

Calendar checks follow. A year below 1400 gets its own message. Month and day are checked by building an `absl::CivilDay`, which normalises a missing day such as February 30 into the next month, so comparing its month with the written one catches it. With an offset, the instant is the reading at that offset less the offset. The result can fall outside the calendar near the year 9999, so `isCalendarSecond` must reject it with its own message.

vCard 4 also allows --MMDD, ---DD, YYYY, YYYY-MM and times with no date. These would only earn the generic "is not a date" message. `isPartialIsoDate` lets the caller say instead that such a value has nothing to count from. It only classifies and does not validate.

Tests should pin down several cases: WHEN spans still reject seven digits and seconds, and a bare m still gets its hint. Both 19900517 and 1990-05-17 should read. 1990-05-17T0830 should give 08:30:00. 1990-05-17T08:30:00.5Z should become an instant. +0530 and -05:00 should shift it the right way. The rejections to cover are 1990-02-30, year 1399, hour 24, offset hour 24, a mixed form like 1990-0517, a trailing byte after the offset, and an offset that pushes 9999-12-31 past the calendar. isPartialIsoDate should hold for --0517 and 1990-05 and not for 1990-05-17.